The main window drives the controller by hand. It holds the serial control, the protocol state, the parameter names and the receive dispatcher. Its pages send set commands and raw text through the window and reach into the protocol state and serial control directly. The command-line tool keeps a second, parallel way of driving the same protocol core. One conversation with a controller should live in one place that both the window and the tool use. The window should only ask for what it wants sent and hear how each exchange ended, since every exchange should end exactly once.

Today CVexaDlg constructs its own CMSComm and ProtocolState, fills the parameter cache, restore arrays, calibration, frame record and live channels in InitDialog, and makes a CReceiveDispatcher over them with itself as the IProtocolListener. Through IPageHost it hands pages SendSetCommand, SendText, State(), Comm() and AfterReadBack. So every page can pick a receive mode and write bytes on its own. The window has its own SendSetCommand overload and SendQuery on top of that. The tool's ControllerSession repeats the same wiring: comm, state, dispatcher, listener. Nothing central says when a sequence of sends and echoes is over, or makes sure it is reported once.

The fix is to give the core one owner of that conversation and make the window a client of it. The window keeps a single session member, built from the backend, the clock and itself as the ISessionListener. IPageHost trades its senders and its State(), Comm() and AfterReadBack for Session() and Send(Exchange, std::function<void()>). A page then states an intent on the session inside an exchange the host tracks, and never picks a receive mode. I could keep SendSetCommand on the host and forward it. That would leave the mode choice with the callers, though, and the duplicated wiring in the tool would stay. So the host-level senders, SendQuery, AfterReadBack and the Dispatcher() accessor go. The window keeps plain Comm() and State() accessors that delegate to the session, because the program still needs them: ShowPortDevices asks Comm() for device names, BindHandlers connects Comm() signals, and InitDialog seeds the servo rate cache slot in State(). Tests also use them.

The listener changes with it. OnBulkWriteLinkSent disappears. OnFrameGeometryRead becomes OnFrameReadFinished. A new OnChainEnded takes a ChainEnd saying whether the chain finished, was refused, got no answer for some letter, lost the line, or was replaced. The window also needs a way to open the frame editor after the read-back already on the line ends, without reopening the port, for starting with the editor. Because AfterReadBack now sits on the session, that gets its own method next to OpenFrameEditor. Status text goes through one ShowStatus helper.

Several members look like leftovers and I drop them: m_pAutoProxy with CanExit, m_strPortText, m_nUploadProgress and ParamNames(). I still need to grep for readers of each before removing it, probably in the upgrade controls, port connection and files code. m_bEnglish and m_bPortOpenFailed become bool, so comparisons against 0 in ToggleLanguage and IsEnglish and assignments of 0 in InitDialog need rewriting. The comment on m_files about following the dispatcher goes too.

Construction order matters. m_session is declared where m_comm and m_state were, before m_port and m_settings, so the serial control exists before anything binds to it. It receives *this as listener while the window is still being built, so the session constructor must not call back into the listener. CParameterFiles used to drive the dispatcher. Now it has to go through the session, and that code needs checking. The tool's class becomes PortSession wrapping the core session, with an injected IClock, and the SteadyClock include moves out of it.

Tests should check that each chain the session starts ends once with the right reason. A restore that gets no echo should end after 2 s, and a special set or reverse re-read after 1 s, with nothing sent twice. A time-out from a chain that has already ended or been replaced must never fire. A new intent during a chain should produce a "replaced" end. A read-back that never completes should still report its missing letter. Also check that opening the editor on read-back waits for the read-back and does not reopen the port, and that the window's Comm() and State() reach the session's own objects.